The input header currently mixes two jobs. It declares the keyboard, joystick and mouse handlers, and it also declares the per-frame loop and the script-step hook. That loop pulls the show runner, cameras, hero and renderer into the input code. Input should only declare input handling, and frame orchestration should live with application start-up. The X pointer-move functions should get proper declarations as part of the input interface.

Today the input header declares MegjelenitesFunkcio, MegjelenitesFunkcio_fake and FoCiklus, along with the vx_scriptStep pointer, which defaults to ScriptMainLoop. The matching source defines the loop. It runs the script step, forces a joystick poll while the window is open, and drives hero control, the free camera and the general camera, each when its flag allows. It then clears the key latches with GombCacheTorol and renders. Because of that loop, the input code has to include render, show and world headers, so core depends upward on the rest of the engine. I'm moving the loop and vx_scriptStep out to app/, next to the start-up code. That keeps core/input as handlers plus GombCacheTorol, which the loop still calls. The header comment should then say where the per-frame function lives.

EgerMozgatAbszolut and EgerMozgatRelativ were defined in the platform file with no header declaration. I'm declaring them here and noting that their bodies are in src/platform/x11/ and that the Windows build has neither. Every caller of FoCiklus or vx_scriptStep, probably tests and the callback registration, needs its includes updated. A test should still swap the script step for one that returns, and check that the latches are cleared after one pass.